The converter still cannot produce a usable table. The header line is never written, and data lines are not written either. End-to-end runs should cover how the configuration names the card and table files, and how the column titles become the header line. Some failures must stop the run with a clear message and no table file left behind: a configuration path that is a folder, a card file name over 95 bytes, and a full disk while writing. Users rely on one run either giving a correct CSV or failing loudly without losing anything.

Today `write_header` in the CSV output code takes the table writer, the run settings and the column table, then ignores all three. Every table therefore lacks its header line, and there is no routine that writes a data line at all. The end-to-end tests check a few failure paths, such as a table path that is a folder or a card file that is a folder, and that a read-only card file is read. Nothing checks what a successful run writes, or how the names in the configuration are used.

I am filling in the header and adding a row writer next to it. A header text is written bare unless it contains the separator, the quote byte or a CR. In that case it goes between quote bytes with any inner quote byte doubled. For data values I quote every field instead of quoting only when needed. A value is right-trimmed, and a constant column first takes its tag as its value. Quoting everything keeps the row code simple, and any CSV reader reads a fully quoted field back correctly. For headers I keep the bare form, because most titles are plain words and the output should stay readable. Both writers end the line through one small helper, so the line ending is decided in one place. The tests expect CR LF, so I still need to confirm how the table writer turns the '\n' it receives into that ending.

The run tests need to pin the naming rules from the configuration. With no configuration, `import.vcf` becomes `import.csv`. A named card file gives a table of the same stem, and a second name line overrides that table name. A `*.csv` placeholder is resolved only after the whole file has been read, so a card name on a later line still fills the star. A card name with several dots is cut at its first dot and `.vcf` is appended. So `Cards.VCF.vcf` leads to opening `Cards.vcf`, and the run fails with "No such file or directory" and writes no `Cards.csv`. The header case checks that a title containing ", " comes out quoted while the others stay bare. The over-long title case checks the warning text, checks that the title is cut to its first 99 bytes, and checks that the run still exits 0.

The failure cases matter just as much. If `cardtab.ini` is a folder, the run reports it cannot read the configuration, exits 1 and leaves `import.csv` absent. A card file name of 96 bytes before `.vcf` is rejected with the line number and the 95-byte limit, and again no table appears. A full disk is harder to arrange. I link `import.csv` to `/dev/full` and expect "No space left on device" in the write error. That test skips itself where the system has no `/dev/full`.

The configuration reading, the name length check and the write error reporting probably sit in other files. I need to check that their messages match these strings exactly, including the quoting of file names.